The canvas tool base class exposes its stroke state as public fields: the active and initial draw action, the current, previous, stroke start and stroke end positions, the modified area, and flags such as stop-on-other-button, double-click support, layer visibility and auto-scroll. Any caller can write to them directly, so nothing keeps a tool's interaction state consistent. That state should be private to the tool and its subclasses. Outside code, including the protocol tests, should read and configure a tool only through its public interface, and the tests should keep checking exactly the same behaviour as today.

Today the protocol tests read and write the tool's internals directly. They check FActiveDrawAction after a stroke, FInitialDrawAction and FStrokeStartPosition while resetAfterStroke is off, and FCurrentPosition and FPreviousPosition after moves and prepare(). They also set FStopOnOtherMouseButton, FSupportsDoubleClick, FRespectLayerVisibility, FAutoScroll, FModifiedArea and FStrokeEndPosition directly to set up each case. All of this compiles only because these fields sit in the public section of the class. The base class already has getters for most of them, so reads could go through the interface now, but nothing stops the writes.

I am moving the protected: marker up in the header so that it comes before FRespectLayerVisibility. That puts these fields, and the ones after them, out of reach from outside. In their place the class gets setters that match the existing getters. Where no getter exists yet, it gets both: getters and setters for respect-layer-visibility, requires-layer-with-frames and the tool's own auto-scroll flag, a setter for the workspace restrictions, and an includeModifiedArea helper for tools that grow the area. The tool in these tests is probably a test subclass with take() and resetAfterStroke, but the tests reach its fields from the test body, not from inside the subclass. Once the fields are protected, every one of those accesses has to go through the accessors. The brush tool's cursor action processor and the drawing framework tests need the same rewrite, and the brush draw handler's fields get setters as well. Any other place that still touches these fields by name needs a look too.

I considered making the tests friends of the class, but that only moves the exposure around. Plain accessors keep the header honest and fit the getX style the class already uses. I keep setters for the action and positions, even though ordinary tools only change them through the cursor hooks, because the processors and the framework tests really do need to force the active action or the modified area.

A few details need care. The position getters return const references, so the loop in resetClearsTheInteraction now builds its initializer list from copies of those values. That is fine, since it only calls isEmpty() on them. getModifiedArea() also returns a const reference, and it is still compared with emptyRectangle() the same way as before. For auto-scroll, the test has to set the tool's own flag but keep asserting autoScroll(), because that combines the flag with preferences.allowCanvasAutoScrolling. Asserting getAutoScroll() would skip the preference check the test exists to cover. In the dispatch test, the raw position must still come back from getCurrentPosition() and the corrected one from getPreviousPosition().

None of this should change behaviour. Each setter is a plain assignment and each getter returns the field, so every expectation keeps its value. The stroke order strings, the cancelling on the other button, the double-click gating, the layer visibility checks and the reset test should all pass unchanged.

The tests should pin down the same protocol as before, now through the public surface. After any finished or aborted stroke, getActiveDrawAction() is cdaNone. The initial action and start position persist until reset. A press that maps to no action leaves the start position empty. reset() empties the modified area and all four positions and clears both actions. If any test still needs a field that has no accessor, that is a gap in the interface and should get one, not an exception to the encapsulation.